Only Downloads can be triaged today. Users want to name other folders to watch, such as ~/Desktop or a scans folder, in config.json. A hand-written entry that is not a usable path should be skipped and reported in the log. It must not fail the whole load or send the file aside as unreadable.

ConfigurationService::loadConfig reads config.json, refuses anything past maximumFileSize, and hands the bytes to AppConfig::decode. Any error there makes the load fall back. For the new additionalInboxes list I want something looser. A bad entry (a number, null, blank text, an object) or a value that is not a list should be dropped with a note while the rest of the config still loads. So decode takes a third out-parameter that collects notes, and I keep them in m_loadNotes. The catch is timing. loadConfig runs in the constructor, before setLogger has been called, so there is no logger to write to yet.

I could print the notes to standard error at once. But the test captures standard output and expects it to stay empty on such a load, and the notes belong in the app log anyway. So setLogger moves out of line. It drains m_loadNotes with std::exchange, so each note is logged once, and prefixes each with the file path. The tests should check that mixed entries are filtered with one note each and that the note is indexed like "additionalInboxes[1]: ". They should also check that an older file loads with no inboxes and no notes, and that a bad entry neither keeps a bad-file copy nor falls back.